Several source and test files are not laid out the way the project's formatter expects. Examples include the geometry-cache code in the registry writer, a few test fixtures, the header readers and a benchmark. A formatting check fails, or a format-on-save run produces unrelated churn whenever someone touches these files, so real changes get buried in whitespace noise. Bring these files into line with the configured style so running the formatter leaves them unchanged. There must be no change in behaviour.

In this file the layout has drifted from what the formatter produces. GeometryCacheSubkey is a one-statement function spread over three lines, but the configured column limit seems wide enough to hold it on one line. The kGeometryCacheSubkeys initializer is wrapped without the column alignment the formatter gives brace lists. Two statements in WriteDiskGeometryToRegistry break in the wrong places. The Head call runs past the limit and needs wrapping. The size product is split mid-expression, where the formatter would break after the "=" and keep the whole multiplication on one continuation line. The other files show the same pattern: over-long lines, misaligned trailing comments, and a lambda argument indented against a ternary. So this is probably the result of code written before the style config was settled, or edited without the formatter.

I will run the project formatter over the affected files instead of adjusting whitespace by hand, so the result matches exactly what the check expects. I will not touch any logic. The subkey strings and their order stay as they are. So do the size computation with its cast to unsigned long long before the multiplications, the MediaType strings, and the Number/Unsigned conversions. The point of the cast is to keep the product from overflowing 32 bits, and reflowing the line must not move it.

There is nothing new for tests to cover. The existing suites, such as ResultTree, SavedTime and the FAT and settle tests, should pass unchanged, and the build should be identical apart from line info. What needs checking is that a second formatter run reports no differences. I should also make sure the reformatted test tables, like the ReplacePromptAnswers cases, still list the same entries.